Voucher computation for large payrolls is slow. When a scope limits units to active ones or to a staff kind, every payroll row triggers a fresh lookup in the unit table (BIRIM). Computing and transferring a salary voucher for many workers should cost little more than a plain insert of the same lines.

Today a VoucherScope carries only the unit conditions: `activeUnitsOnly` and the `staff` kind from BIRIM.MTUR. So each statement that sums or lists ISCMAAS rows has to ask BIRIM again for every payroll row. Sums, union dues and the per-worker lines all pay that cost. I want the units read once, before the statements run. I'll give the scope an `unitsResolved` flag and a `units` vector, filled by a new `VoucherRows::resolveUnits` that the service calls right after loading the mapping. That counts as a fourth statement in `queries`. `scopeCondition` can then name those units in an IN list. I'll use the flag rather than testing for an empty vector, because an empty result after resolution must match nothing ("1=0"), while an unresolved scope keeps the old condition.

Edge cases are a single `unit` together with the filters, and a resolution that finds no units. The per-worker inserts get their own batching in the same pass. A test should confirm that sums are unchanged for the active-only and staff scopes, including when no unit qualifies. It should also confirm that hundreds of per-worker lines keep their order and accounts across batch boundaries.